The PNG reader and writer each have their own copy of the logic that works out the Adam7 passes, skips the empty ones and totals rows for progress reporting. It is easy for the two copies to drift apart. Both should share one definition of which passes an image has and how big each is, so they stay consistent.

Today ReadRows and WriteImageData each loop over seven passes, or one when not interlaced. Each computes the pass width and height with PassWidth and PassHeight, skips a pass when either is zero, and separately sums the rows for BeginProgressSection. That total only counts a pass's height when its width is non-zero, which mirrors the skip rule by hand. I will put this in one helper in the png namespace. It returns the non-empty passes, each carrying its Adam7Pass placement and pixel size. For non-interlaced images it returns a single pass at {0, 0, 1, 1} with the full size. A second helper sums their heights. Both loops then iterate that list and read pass.at for offsets and steps.

Since PassWidth and PassHeight would have no callers left, their formulas can move into the helper. I can drop them from the header, though it needs <vector>. A test should pin down tiny images, such as 1×1 and 2×1, where some Adam7 passes drop out. It should check that the row count equals the rows actually processed, and that non-interlaced images give exactly one pass.